The battery records viewer works only on the local record files in the "BatteryRecorder" folder. When the options point the records at a records server, the viewer still lists, shows, edits and deletes from the local files. So it cannot see discharges that have already gone to the server. The viewer should read from whatever records store the options name, and fall back to the local folder if that store cannot be opened.

Today the form keeps `recordsFolder_` and a `RecordsDatabase`. `openSelected` opens the recorder's file through `RecordsFilePath` and creates the battery tables there. `fillTableList` lists the file names with `ListRecorderNames`. The model opens the file path again in `show`, and edits by running SQL on its own database. Everything is tied to the files, so a server-backed setup shows only what is still local. I'll have the form hold one `std::unique_ptr<BatteryStore>`, opened from `RecordsUrlOfFolder(recordsFolder)`. If that fails, I'll open it again with an empty URL so the folder is used and the window still works; the status bar already reports the server trouble. The constructor can then take the folder by const reference, because the form no longer keeps it.

The model is changed to be given the store and the recorder name instead of a path. Its count, page reads and edits go through the store, and clearing it just drops the pointer. `openSelected` no longer opens anything; it only resets the model when the selected name changes. A store may refuse deletes, so the delete button is enabled only when `mayDelete` allows it, and the reason becomes its tooltip. Listing errors are now reported, where before they were silent. The report and export paths probably still use the folder and need a look. A test should check that a discharge written locally while the server is down ends up in the server store with the same row count once the upload has taken it, and that reading through the store finds it there.